The archiving schedule tests are flaky on loaded machines. The clock pump advances simulated time too fast, so recorders seem late and schedules drop them. A failure message can also crash when a schedule never came into being. The tests should pass reliably and report failures cleanly.

Today ClockPump advances the ManualClock by secondsPerStep every stepMs, and stepMs defaults to 20. The comment above the class promises that a recorder answering within a second of real time is never late on the clock. At 20 ms per simulated second, a busy machine breaks that promise easily. I am raising the default to 50 ms, which gives each reply more real time before it counts as late. Where a test depends on simulated time passing quickly, it should pass its own step. The stalled-recorder test is one: it waits out a dead time of 240 s, so it probably keeps 20 explicitly.

Other tests need a look too. The hundred-schedule test can probably drop the pump entirely and keep the clock still. The group test should wait until caught up, with a longer timeout. In ScheduledSite::describe, schedule() can be null, for example when loading or starting failed. In that case describe() dereferences it while building the failure message and crashes instead of reporting. I am returning "no schedule" when schedule() is null.